In lookup dialogs, the column headings of the list are drawn at the list's row size, which is larger than the dialog's other captions. They should look like the dialog's other captions, at the dialog's own font size and scale. Column widths should then fit those headings, so the list doesn't widen the dialog for oversized headings.

Today fitListWidth takes the List control and widens the list, and the dialog with it, to keep every column in view. The header of List->table() inherits the list's font, which is sized for rows. So headings come out bigger than the other captions, and columns get measured against those bigger headings. The fix belongs at the start of fitListWidth, before any widths are taken. fitContents calls it too, so the dialog is right before it opens. I give the horizontal header a copy of the list's font, sized at the dialog font's point size times scale(). scale() falls back to 1 when it isn't positive, the same guard used elsewhere.

Setting the font alone doesn't resize the columns. So I reapply List->headings() through setHeadings, which probably measures the columns again. I return early when the header font already matches, so that repeated fits don't re-measure for nothing. With no List, nothing happens. A test should check that the header font's point size equals the dialog's font size times the scale. It should also check that each heading fits its column by font metrics.